On the newest simulated chips (device type above 7), the PFs expose a configuration direct window: a select word names a firmware register, and a data dword returns that register's value. Today the simulated host only serves the raw configuration file, so reads of the data dword return stale bytes, and nothing can write configuration space at all. Tools that watch firmware health, heartbeat or reset counters through the window therefore cannot be tested against the simulator. Reads of the window should reflect live firmware state, and configuration writes should be possible.

Right now SimHost inherits read_pci_config from LinuxHost, which just preads the mapped sysfs config file. The host interface has no write call yet, so I add a pure virtual write_pci_config to the host interface and a LinuxHost version that pwrites the same config path, pulling the path formatting into a helper. SimHost overrides both. For reads, I do the plain file read first, then, when the requested range overlaps the data dword (config_window_data), I read the two select bytes at ZELT_PCI_CFG_WINDOW_SELECT from the file. I pass them to config_window_read, which opens a SimSession on root(), finds the function and calls sim_window_register. I then lay the value's bytes over only the part of the data dword that falls inside the caller's range, so partial and unaligned reads come out right.

I keep the select word in the file, as the device keeps it, so a write of the select word just lands there through the Linux path, and I need no separate store. The data dword is read-only in the simulation. A write that lies wholly inside those four bytes is accepted and dropped. A wider write that only overlaps it still goes to the file, and that is probably acceptable since reads overlay it anyway. If the select read fails, or the function has no window (a VF, an older chip, not found), I return the file bytes unchanged and still report success.

Tests should pin down the window registers being read back through config reads: health bit 0x8000 when the firmware is up and 0 while restarting, reset count after a reset, and byte-level reads of the dword. They should also check that VFs and older chips see the raw file.